When a player loads a cartridge image that isn't the game's own and goes on past the "Wrong ROM" warning, its battery save and save state slots go to the same place as the real game's saves. They can overwrite the game's progress. A foreign image's saves should go to a folder of their own. The game's own image, with or without a 512-byte copier header, should keep using the normal save location.

The start-up code needs to decide from the ROM bytes already in memory whether they are the game's image. Today this file can only check a digest by path: corvane_rom_verify_sha256 reports a wrong ROM through report_wrong_rom, and the match function also takes a path. Rereading the file and opening a box again is not what the host wants at that point. So I'll add a quiet byte-based check that hashes the loaded buffer with sha256_compute and compares all 32 bytes. rom_image_load already skips a copier header when length % 1024 equals kCartCopierHeaderSize. I'll pull that rule into one small helper so the load path and the new check agree exactly, and a headered good dump still counts as the game's.

Edge cases: a null expected digest means there is no identity to check against, so it returns 1 and the normal folder is used. Null bytes or zero length return 0. The host calls this right after loading and picks the image save folder from the result. A test should cover plain and headered good images, a bad image, the no-digest case and the null input, and confirm nothing is printed and no box appears.